Running `discpack extract` into a directory that already holds an earlier extraction overwrites everything silently. That includes files I have edited by hand, and with `--sys` it also includes the system files under sys/. I want tar's choices here. By default existing files are replaced, as they are today. `-k` / `--keep-old-files` refuses to overwrite them: it says which ones and exits with status 1. `--skip-old-files` leaves them in place, mentions them, and exits 0. Either way the rest of the tree is still written. `arcpack extract` should take the same options so the two tools behave alike.

Today `Extract` opens the image, resolves the path selection, and creates or opens the output directory. With `--sys` it writes boot.bin, bi2.bin, apploader.img, main.dol and fst.bin through `WriteSystemFile` into DIR/sys/. It then calls `ExtractTree` with `selection.Filter()` as the last argument. Nothing in this command checks whether a target file already exists, so a second extraction over an edited tree replaces everything. The only control the caller has over `ExtractTree` is that filter, which leaves no room to ask for anything else.

I want the policy to travel with the filter, not as yet another positional parameter. So `ExtractTree` takes an `ExtractOptions` that holds `include` (the filter) and `existing`, an `ExistingFiles` value of replace, keep, or skip. How the tree walker applies that choice per file lives in the shared extraction code and still needs a look there. The walker should report a kept file with the same wording I use here. arcpack needs the same options, so the two flags and the check that rejects both at once belong in a shared helper, `command::ChooseExistingFiles`. It fails when both flags are given, and the message should say they ask for opposite things. I call it before opening the image, so a bad command line fails fast and creates nothing.

The system files go through a different path, so I handle them in this command. For each part, when the mode isn't replace and `sys.Inspect(part.name)` reports a regular file, I complain with the directory, "/sys/", the name, and "a file of that name exists;". The ending is "not replaced" under keep and "kept as it is" under skip. Under keep I also clear `ok` so the command exits 1. In both cases I move on without writing, so the remaining parts and the tree still get extracted. I only treat `EntryKind::kFile` as existing. A directory or link sitting in that spot falls through to `WriteSystemFile`, which fails or replaces it as it does today. I don't want a skip mode quietly hiding an odd entry. The directory name goes through `EscapeControlBytes`, as elsewhere, so a hostile -C value can't put control bytes into the terminal.

Replace stays the default, so existing scripts that re-extract over a directory keep working. tar's keep-old-files behaves as an error, which fits status 1. Skip is for an intentional partial refresh, so it stays at status 0 but still prints a line, so nothing happens without notice. The usage text and the short usage message in `Extract` both mention `[-k | --skip-old-files]`. The long help spells out the three outcomes. Both flags go into `ParseArguments` next to `-v`.

In arcpack, building the options goes just before `ExtractTree`. It is the same helper with the same messages, and there is no sys/ step.

The test extracts with `--sys`, overwrites files/readme.txt and sys/boot.bin with "edited", then extracts again under each option. With no flag, status is 0 and both files are replaced. With `-k`, status is 1, both are kept, and the readme gets a "not replaced" message. With `--keep-old-files`, the boot.bin message appears. With `--skip-old-files`, status is 0, both are kept, and "kept as it is" is printed. With both flags, status is 1 and the message mentions opposite things. In every case maps/level1.dat must still come out at full size, which shows that the rest of the tree is written.